When I answer Yes to close the window while an optimization job is running, the window hangs if the job is in a step that never checks the stop request. Closing should happen promptly, the job's result must never reach the window, and the program must still exit.

Right now JobRunner::Stop sets the stop flag and then calls m_thread->wait() with no limit, and only after that does it stop the timer, disconnect and delete the thread. A worker that is busy in a step which never reads the flag therefore holds the GUI thread for as long as that step takes. My plan is to give the worker a grace period, defaulting to 1500 ms. If it finishes within that time, it is deleted as it is now. If not, I disconnect it first so neither a result nor Finished can arrive, detach it from its parent, and let it delete itself through deleteLater once it emits finished. Killing the thread would be worse: the worker keeps its own copies of its data, so leaving it to run is harmless to the window.

A thread left running like that must not keep the process alive or outlive the objects it depends on. So I keep an atomic count of abandoned workers, exposed as AbandonedWorkers, and after application.exec() returns, the program calls std::_Exit(status) when the count is above zero. By that point shut-down has already written every file. A test should use a job function that spins and ignores the stop, then close the window with Yes. It should confirm that the close happens before the job ends, that the count is 1 and default.opt exists, and that after the job is released the count goes back to 0 and JobFinished was never emitted.